Inside the text editor, keys such as Enter or Escape are often taken by the form first. The default button fires, or the dialog closes, before the editor can validate its value or close its open popup. The editor's own key handling should run first, ahead of the form's dialog keys. Keys the editor takes must still deliver their character to its key-press handling, as after any handled key-down, unless the editor dropped that character itself. Keys the editor leaves must go on as usual and must not be handled twice.

Today the inner edit's WndProc hands every message to the editor's InnerWindowProc and then, unless the editor takes it, to the inherited handler. The editor's key logic runs from KeyDown, which calls HandleKeyDown on the editor. That only happens once the application loop has translated and dispatched WM_KEYDOWN. Before that point the loop offers the key as a notification (QZM_INNERKEYDOWN or QZM_INNERSYSKEYDOWN), and the form's dialog-key handling probably acts on it there. So Enter reaches the default button before the editor can commit a validation or close a popup.

I'll catch those two notifications at the top of WndProc and run the editor's handling there, in a separate KeyDownNotification. If InnerWindowProc takes the key, the loop neither dispatches nor translates it. But the editor's key-press handling still expects the character, for example Enter after a validation or a closed popup. So I rebuild a WM_KEYDOWN or WM_SYSKEYDOWN for this handle and call TranslateMessage myself. The exception is the click key, where the editor already pulled the WM_CHAR out of the queue. To detect that, RemoveQueuedChar bumps a counter exposed as GetQueuedCharRemovals, and I translate only if the count did not change during handling. That seems cleaner than peeking the queue afterwards, which cannot tell "removed" from "never posted". Handlers may destroy the inner edit or the editor, so I take liveness tokens for both and also check HandleAllocated before translating.

If the editor leaves the key, it will probably be dispatched later as a normal WM_KEYDOWN and reach KeyDown again. Running HandleKeyDown twice would double-apply things like popup toggling. So before passing the notification on to the inherited handler, I store the key code in a new field, FNotifiedKey. KeyDown skips HandleKeyDown when the incoming key matches it, and clears it either way. If the inherited handler reports a nonzero Result, I clear the field straight away, because then no dispatched key-down may follow, and a stale value could swallow a later press of the same key. The notification also resets the field on entry. The match is on key code alone, which I accept because the notification and its dispatched key-down are adjacent.

Tests should cover several cases. Enter with a popup open on a form with a default button should close the popup without clicking the button, and the key-press should still see the carriage return. The click key should produce no character. An unhandled key should reach HandleKeyDown exactly once and still reach the form. A key the form consumes at notification time should not mask the next press of that key. Destroying the editor inside its key handler should not crash.